The simulated device implements only part of what a real device offers: power measurement, chip temperature, user configuration and network groups. The device interface is now gaining firmware-level operations: identity and health queries, reset and watchdog control, throttling and overcurrent state, device memory and I2C access, firmware and board-config updates, sensor and ISP configuration, the firmware log, cache info and notification callbacks. The simulator has to answer all of them with believable per-device behaviour, so tools and tests can exercise them without hardware.

Today the simulated device overrides the power, temperature and user-config operations. It holds a description, a power sensor that does its own locking because sampling threads share the device, an activation slot and the configured network groups. The device interface is gaining a long list of new pure virtuals. The simulated device has to override every one of them, or it no longer compiles, and each override has to do something a caller can rely on instead of just returning an error.

Several of these operations need state that lasts across calls while the device is open. Written memory has to read back. I2C registers have to keep their values. Throttling and overcurrent protection have to remember what was set, and cache info has to be stored. I keep this state as members of the opened device, not in the device set's flash image. A real chip loses it on reset, and a reopened device should start fresh. Both throttling and overcurrent protection start out active. The power sensor already shows that other threads touch the same device, so I guard the new state with its own mutex rather than relying on callers to serialise.

Device memory is a 32-bit address space, so a flat buffer is out of the question. I use the sparse memory type for it and give each I2C slave one of its own, kept in a map keyed by the pair of bus index and slave address. Read and write, plain and direct, all go through one private access helper that takes an operation name, and I2C does the same. That way argument checking, and probably fault injection and journaling, live in one place. The interface comments fix the edge cases. A read fills the whole view. A range that leaves the address space gives 2, and so does a null view with a non-zero size. Enumeration values outside their range also give 2. A reset must call a single helper that clears both the memory and the I2C slaves, because that is what a chip reset loses.

Sensor configuration needs a stored image per section. A section index beyond the available sections gives 2, and a free section gives 61, as the comment on the section lookup says. Storing goes through one helper that takes the section header and the list of config file paths. The sensor and ISP store calls then differ only in how many files they pass.

The firmware log should already hold something when the device is opened, namely the firmware_log texts from the device set. So I add a public method that writes the boot log, and the open path in the device factory has to call it right after constructing the device and return its failure status. Notifications get a Notifier that is only forward-declared here and held by unique_ptr. That means the destructor must be defined where Notifier is complete, and I still need to check that the source file does this.

Tests should pin down these behaviours. A memory write followed by a read returns the same bytes, and an out-of-range span or a null view with a size returns 2. After a reset, memory and I2C registers are cleared. Throttling and overcurrent protection report active until they are changed. Section lookups return 2 and 61 in the cases above. The log is readable straight after the device opens, and a removed notification callback is no longer called.